The answer journal records whether an answer was right, but not what a wrong answer got wrong, and not whether the board had already worked that step. Parents reading the exported CSV cannot see which mistakes a child makes. Both facts should be kept for each answer and appear in the raw export.

Today each answer row holds step, value, correct, hint_shown, ms and at. The raw export in rawRows joins problems with answers, and the CSV header built by rawHeader has twenty columns. I am adding a schema step 3 that adds mistake (nullable text, left empty when no mistake is named) and worked (an integer that is never null and defaults to 0) to answers. Using ALTER TABLE instead of rebuilding the table keeps old rows as they are: they get a null mistake and worked = 0, which is correct because those mistakes were never named. The insert statement and recordAnswer bind the two new values, and the export selects a.mistake and a.worked at the end of its column list.

The report test has to follow. The header line now ends with ",mistake,worked", and each data line splits into 22 fields instead of 20. A problem with no answers still produces a line, because the left join fills the answer columns with nulls. The split on commas only works while no field, mistake included, contains a comma. That is worth checking later.